Dir::directories and Dir::files are near copies of each other. Each normalizes the path, walks its entries, tests the joined path, and collects either the entry name or the full path. Any fix or tweak to that listing logic has to be made twice, and the two can drift apart. The listing behaviour should live in one place, with callers seeing no difference.

Today directories and files run the same loop. They normalize the path, iterate entries(name), build joinPath(name, entry) to pass to a platform predicate, and push either that joined path or the bare entry depending on prependDir. Only the predicate differs, platform::isDirectory versus platform::isRegularFile. Each also calls joinPath twice when prependDir is set. I'll pull the loop into a file-local static helper that takes the predicate as a plain function pointer of type bool(*)(const std::string&). Both public methods then reduce to one call. The joined path is computed once and reused for both the test and the result.

A function pointer is enough here because the two callers pass free functions. A template or std::function would add nothing. I need to confirm that the platform functions really have the signature bool(const std::string&). I'm inferring that, and overloads would make passing them ambiguous. Since the helper isn't a member, it must qualify Dir::normalize, Dir::entries and Dir::joinPath, which means those must be accessible from file scope, probably public statics. Tests should pin down that both methods return the same names and order as before, with and without prependDir, including for an empty directory.